When a Dutch sentence's verb cluster is reordered into English order, a verb moved behind a word that the analyser split into pieces lands inside that word. A compound like "bestandsserver" becomes two words (file, server), and a hyphenated name like "IA-64" becomes "IA" and "-64". The verb then falls between the pieces, giving "the file can send server". This happens behind a sentence's subject, behind a prepositional phrase ("voor IA-64"), and with the closing verb of a question. The split word should be kept together so the moved verb comes after its last piece.

FindAnchor picks the word the verb cluster goes behind. When the clause starts at the finite verb, is not a question, the subject directly follows the verb, and no relative clause sits on a subject before it, the anchor is c.SubjectWord and X is the word after it. Then, while X is a preposition other than "volgens", "om" or "in", it scans a noun phrase and moves the anchor to the phrase's head. OrderWithoutTe, in cases 2 and 3 for questions, moves the closing verb L behind sw, the subject's head. Every one of these positions is a single analyser word. When that word is the first element of a split compound, or the head of a hyphenated name followed by "-64", the next word is still part of the same written word, and the verb gets wedged in between.

The fix is a helper, LastPieceOfWord, in the noun phrase code. It walks forward from a word across later compound elements (same form, its own translation) and hyphen parts, and returns the last piece. I apply it at each of the three places. SubjectBeforeVerb in the subject code also needs it, so the subject block moves whole. The alternative would be to make the analyser emit one word per written word, but the separate translations matter, so it is better to treat the pieces as a unit only when placing things.

In FindAnchor I clamp the result to c.L - 1, because the walk must never pass the closing verb. If it reached L, the anchor would sit at or after the very word being moved. The subject anchor then sets X to Anchor + 1 instead of SubjectWord + 1, so the preposition loop starts after the whole word. In the preposition loop I only extend the head when head < c.L - 1. I also skip the extension when the word after the last piece is "en" or "of". In that case the phrase is one of coordinated phrases that this walk does not follow, and the later rules read the pieces as they stand. Extending there would change which word the following rules see, so I leave it alone.

In OrderWithoutTe I replace sw with se. It is the last piece, clamped to L - 1, when the subject head is before L - 1, and the plain SubjectWord otherwise. It feeds both PhraseEndsBeforeClosing and MoveAfter, and the new cw is se + 1. The other branches still use A and ss. The anchor A already includes the extension from FindAnchor where it applies. I need <algorithm> for std::min. I should also check that the int16_t template argument to std::min does not overflow, since c.L - 1 is computed as an int and then cast. That is fine for sentence-length indices.

Tests should cover these cases:
- A declarative sentence whose subject is a split compound, where the cluster goes after "server" and not between the pieces.
- A phrase like "voor IA-64", where the verb follows "-64".
- A question whose subject is hyphenated.
- A negative case with "IA-64 en ...", where the pieces are not joined.
- Command options ("--disable-columns", "u -v") and a doubled word ("dat dat"), which must not be joined.